Several source files do not follow the project's formatting style. Single-statement `if` and `for` bodies sit on the same line as their condition. Long calls and string literals run past the column limit. Include blocks are split by stray blank lines or are out of order. Bring these files, including the object-tree dismantling routine, into line with the project's formatter output so that future changes produce clean diffs with no behaviour change.

The dismantling routine in `DismantleObjectTree` is correct as it stands. It returns early when the root is null or not a composite, and it walks the graph with a `Pending` stack and a `Seen` set. It holds a `TRef` to each composite it finds in `Found`, then calls `ReleaseContents` on each one after the walk. The only problem is layout: the early `return`, the body of the `Visit` lambda's `if`, the collection loop and the final release loop are all written as one-line statements. The formatter splits these so the controlled statement goes on its own indented line. I will keep braces off, as the surrounding code does, and change no logic. The order of "collect first, then empty" and its comment stay exactly as they are.

The same pass covers the related files. In the collection and notation tests and the stream decoder, long `EXPECT_ERROR_MSG` calls, `RaiseError` messages and literals get wrapped. In the notation test, the include list is re-sorted, so `sldismantle.h` moves after `sldictionary.h` and gtest joins the system headers. No test needs to change in behaviour. The existing suites should simply pass unchanged, and that confirms the reformatting altered nothing semantic.